Several run-command test files each carry their own copy of the same 6502 test programs. The main one sums eight bytes at $0300–$0307 into $0310 and writes the result to PORT_A. Its variants are one that reserves its result byte, one that uses a single CLC, and one that hard-codes the answer $24. These long string literals are duplicated word for word between files. A fix to one copy can silently miss another, and adding a variant means pasting more boilerplate. The test programs should be defined once and shared by every test that needs them, with each test's behaviour unchanged.

Today this test file declares kSolution, kReserves, kHardCoded and kNoClc as raw char arrays. Another test file declares identical kSolution and kHardCoded strings. The programs differ only in small ways. kSolution puts a CLC before every ADC and stores to $0310. kReserves stores to a label SUM and appends a trailer that places SUM at $0310 with a reserved byte. kNoClc keeps only the first CLC. kHardCoded is a short fixed program. All the unrolled add sequences share one skeleton, so the duplication is mechanical.

I'll add a shared header in the test sources with a sums namespace. It holds a Sum builder that takes three things: whether to emit CLC before each later add, the store target, and optional trailing source. It also holds kHardCoded as a shared constant. The defaults must reproduce kSolution exactly: every CLC present, target "$0310", no trailer. I then express kReserves as Sum(true, "SUM", trailer) and kNoClc as Sum(false). I could have moved the literals into the header unchanged, but that keeps near-identical text in three places. A parameterised builder encodes the variation directly, which makes tests like "one CLC" easier to read and extend. kOnTheData is a different shape, so it stays local in this file.

The constants become std::string instead of char arrays. I need to check every use in both files: anything that relied on array size, took a const char* directly, or used them in constant initialisation. They are namespace-scope globals initialised from a function call. That is fine within a file, but I should check nothing in another translation unit depends on them during static initialisation. The tests themselves should pin down equivalence. The generated strings must assemble to the same bytes as before, with kNoClc still correct on the given data and wrong once sums carry, and kReserves still keeping its data off $0310. If the existing tests pass unchanged, that is the strongest check that the builder produces the same programs.